Keyboard use inside the hosted web browser on the main form does not work the way it does in any other browser host. Tab does not move between links and fields, Enter does not submit page forms, and Ctrl+C does not copy. Keys typed into the page should reach the browser control first, as users expect, while the other forms keep their current keyboard behaviour.

Today Dispatch asks IsDialogKeyForm whether the message's root window is a form with dialogKeys set. If it is, Dispatch calls IsDialogMessageW, and otherwise it translates and dispatches the message. A form never gets a look at a key before that happens. So FrmMain cannot hand keys to the browser's IOleInPlaceActiveObject::TranslateAccelerator, which is what a browser host has to do. I could special-case the browser inside Dispatch, but that would tie the event loop to one form. Instead I give Form a virtual TranslateKey hook. The dialog-key check becomes a friend TranslateFormKeys that takes the MSG and filters to the WM_KEYFIRST to WM_KEYLAST range. It calls TranslateKey first and falls back to IsDialogMessageW only when dialogKeys is set. Dispatch then makes a single call, and the stray declaration in the loop file goes away.

FrmMain's override must apply only to messages whose hwnd is the browser window or a child of it. It must also return false when the browser isn't created or the QueryInterface fails. It counts a key as handled only when TranslateAccelerator returns S_OK. A test should cover several cases. Tab inside the page moves focus within the page. Keys on other controls still get dialog-key handling. Non-key messages and messages with a null hwnd pass straight through to normal dispatch.